Labels, elided labels, text views and the bottom tab bar repaint on every frame of the animated backdrop, which costs a lot. Keeping their finished painting and reusing it would help, but only if a kept painting never outlives a change. A new text, colour, font, width, alignment, balance, selected tab or notification dot must reach the screen at once, even while the glows and particles move behind. The backdrop-cover tests compare the server's pixels with Qt's own grab, and they need to catch any stale painting that shows on screen.

The backdrop test's helper differenceOnScreen waits for a few more backdrop frames and flushes posted and update-request events. It then compares the server's grab of the window with window.grab(). That comparison catches a backdrop that failed to reach the server. Once widgets keep their painting, though, it stops being a fair check. window.grab() paints through the same widgets, so a stale kept picture would show in both images and the difference would still be zero. The reference image has to be painted from scratch.

So I am putting a process-wide switch in the paint-cache code, setPaintCachesBypassed. In the helper I take the server grab first, turn the switch on for the Qt grab, and turn it off again. Now the rendered image is what an uncached widget would paint in its current state. The server image is whatever the kept paintings actually produced. Any kept painting that outlived a change shows up as a difference. The screen-journey helper gets the same treatment, so both suites judge against a from-scratch picture.

Two other approaches are close at hand. One is comparing a cached label against a fresh twin widget, which the controls test does per property. That misses effects that only show up when a widget sits over the moving backdrop and is exposed by its frames. The other is clearing every cache before grabbing. That would make the next server frame repaint everything and hide the very staleness I want to see. Bypassing only for the grab leaves the caches untouched for the next real frame.

For the new test I build a window over AnimatedBackground::fillBehind and stack four widgets in it. The first is a GreetingHeader showing a balance. The second is a fixed-size QLabel inside a GlassCard; its fixed 300 by 30 size means most steps change only the text, the case where a cache keyed loosely on geometry would go wrong. The third is an ElidedLabel whose text grows through runs of 'W', so the elision point keeps moving. The last is a BottomNavBar.

A QTimer every 45 ms changes the balance, the status text, and the name. Every fourth step it paints the status in primary instead of white through applyTextStyle, so a colour change comes with a new text as well. It also cycles the selected tab and toggles the dot. Twelve times, I wait for at least one more step and at least four more backdrop frames, then require a difference of exactly zero. Checking while changes and backdrop frames interleave is the point: a cache may be right when idle and still serve an old picture mid-motion.

The cache keys have to hold everything that affects the pixels. For ElidedLabel that is text, font, colour, the box rectangle and the alignment. For TextView it is text, font, colour and two ints, probably width and a layout parameter. The tab bar and GreetingHeader need the same care, and I still need to check how they key. The ElidedLabel and TextView headers get a PaintCache member each. The test needs the Cards, ElidedLabel, GreetingHeader, PaintCache, Theme and HomeShell headers, plus QTimer and QVBoxLayout.